The simulated V1Device can inject a wrong NAD into only one reply before the fault clears itself. Tests need to corrupt the NAD across several consecutive replies, for example to exercise retry logic that has to keep failing. The fault should apply to a configurable number of replies.

Today both Reply and BlockRead check faults_.reply_nad. If it is set, they overwrite reply[0] with the injected value and then reset the optional right away, so the fault is strictly one-shot. A test that wants the host's retries to keep seeing a bad NAD has no way to set that up. I'll add a counter, reply_nad_count, next to the optional in the faults struct. Each affected reply decrements it and only resets reply_nad once the count reaches zero or below.

Using <= 0 instead of == 0 means a count left at zero or negative still clears the fault after one reply. That keeps the old one-shot behaviour as long as the struct default is probably 0 or 1, and I still need to check the declaration and any setters. Both reply paths have to follow the same rule. A test should check that with a count of N, exactly N replies carry the injected NAD and the next one carries nad_ again.